In the log window, the context menu can only be opened with the mouse or a Menu key. On keyboards without a Menu key it cannot be reached at all. Shift+F10 should open it at the text cursor, as it already does in the grids.

Today LogWindow sets a custom context menu policy on view_, a QPlainTextEdit, and opens menu_ from customContextMenuRequested at the mouse point, mapped through the viewport. That signal probably only fires for a right click or the Menu key. So a keyboard user with no Menu key cannot get at the log's menu. The comment about the grids suggests they already handle Shift+F10, and the log should behave the same way.

I'll add a QShortcut for Shift+F10 owned by view_, with the WidgetWithChildrenShortcut context. That way it fires only while the log or its viewport has focus and cannot shadow Shift+F10 elsewhere in the window. There is no mouse point to use, so I'll place the menu at the centre of view_->cursorRect(). That rect is in viewport coordinates, so it maps through the viewport just as the click path does. The file needs the QShortcut include.

A test should give the log focus, press Shift+F10, and check that the menu appears. It should also check that the same key with focus elsewhere does not open it.